A headless run leaves no lasting record of what happened to each board. The closing summary gives counts and failures, but it does not say which program file was loaded, and it gives no per-programmer OK/failed tally or yield. Every load and program-target attempt should be appended to an attempt log, either the default one or the file named with --log, and each attempt's result should be reported as it ends. Attempts still waiting when a run times out, is stopped or finishes must be recorded as having no result. With --json, the summary should also come out as a structured object.

Today HeadlessRun::start sets up the timeout, builds the Station and connects to the transfer's finished and droppedOutOfStream signals. finish stops the timer and, unless the exit is a usage error, writes one summary line. summary() joins the per-step counts and appends failures, and nothing else. The station already owns an AttemptTracker that emits attemptEnded for each attempt, but the headless front end never listens to it. Nothing gets written to disk, and attempts that are still open when the run ends just disappear.

I'll open the log in start(), before the station exists. The path is m_options.logFile if one was given, or else AttemptLog::defaultPath(). How the run treats an open failure depends on whether the operator asked for that log. If they named a file and it cannot be opened, that is a bad command line, so I report logProblem and finish with kExitUsage. If only the default log fails, the run warns and goes on with m_logFailed set. The usage path returns before m_station is created, and finish already skips the summary when m_station is null, so nothing tries to sum up a run that never began.

A new slot, onAttemptEnded, appends attempt.toJson() to the log. It stops appending after the first failure and says so once, so the operator is not flooded with the same error. Every attempt also goes to m_report.result, whether or not the log is still working. I'm relying on the tracker and not writing records myself from onLoadFinished or fail(). The tracker already knows the step, the result and the error code, and the GUI shares it, so both front ends produce the same record.

Open attempts need closing explicitly. onTimeout calls endPending(NoResult) before it fails the pending steps. finish does the same before it builds the summary. A new stop(exitCode) does it for an outside interruption and ignores calls once the state is Done or when there is no station. I'm assuming a signal handler calls stop, probably with 130, since the process test expects that code. I also assume endPending only closes what is still open, so calling it again in finish should be harmless, though I should check that in the tracker. Ordering matters here: the records have to be ended before the summary reads the tallies.

In summary(), imageAndTallies adds the image line (name, size, CRC-32) whenever a load happened. If the target step was asked for, it also adds a per-programmer tally using the shared app::texts helpers, so the wording matches the GUI. summaryJson carries the exit code, the loaded and programmed counts, a failed array of programmer, step and text, the file object or null, and per-programmer tallies with yield as null when there is none. Because of this, ConsoleReport::summary now has to accept the JSON object as well, and the report needs a result(attempt) method. The CLI options also need logFile and json.

The tests should pin several things down. The headless test should compare the sorted attempt strings for each row, including "2 load error 3" and "3 target error 10", along with the failed-board tallies. The process test should send SIGTERM partway through a load under --json and --log. It should check for exit code 130, a final summary event whose exit is 130, and a log in which every line is complete and each result is no-result.